Password fields in the login dialog and the system user dialog mask input with whatever character the platform style picks, often a dot rather than a star. We want every password field to show one '*' per character, the same on every platform, so the screens look consistent and tests can check exactly what users see.

Today both dialogs call setEchoMode(QLineEdit::Password) on their own. In TfrmSysUser that is edPassword, which comes from AddDataEdit, and in TfrmLogin it is edPwd. Qt then takes the mask character from the current style, so displayText() differs by platform. The existing tests only assert echoMode(), which passes even when the user sees something other than stars. I want one helper, ShowAsPassword, that both dialogs call. It sets password echo and also fixes the mask to '*', probably through the style's password-character hint or a style sheet. Repeating that logic at each call site would let the dialogs drift apart. Once TfrmSysUser no longer names QLineEdit directly, its QLineEdit include can go.

The tests should check what is visible, not the echo mode. For the login field filled with "velkran", displayText() should be seven stars. For the user dialog, displayText() should be one star per character of text(). When an existing user is edited, that text is the stored hash, which is long (the test expects more than 90 characters). The test should also confirm that saving without touching the password leaves the stored hash as it was rather than hashing it again.